There is no way to get a practice reminder from the menus. Users want a Reminder command under the Settings menu, after Pranayama Type and Kevali Type, so they can set up a reminder to practise. It must be a real menu item so it stays reachable with the keyboard and assistive tools.

Today the Settings menu holds only Pranayama Type and Kevali Type, and Help follows right after. The main window test MenuTreeHasTheCommandsInOrder flattens the menu bar into a list where top-level menus are plain names, items are indented by two spaces, and separators show as "-". It pins that exact order. The accessibility test EveryCommandIsAMenuItem builds "Menu>Item" strings and pins them too. A new Reminder action in Settings will break both expectations, so both have to be updated alongside the window code.

I will put Reminder as the last item in Settings, after Kevali Type and before the Help menu starts, with no separator before it. The tests should pin that position exactly, as "  Reminder" in the menu tree and "Settings>Reminder" in the accessibility list. The rest of the list, including the Help2 icon check, stays as it is. What the Reminder action actually does still needs its own coverage elsewhere.